The window registry in rekisteröiIkkunat does not yet include the land windows (fields, sowing, harvesting) or the building and supplies windows. So the shell cannot open them the way it opens reports, products, status, labour and the high-score list. They need to be registered so players can reach those screens.

Right now rekisteröiIkkunat registers RaporttiIkkuna, Tuotteet, Tilanne, Työvoima and Topten with the Ikkunat registry. The land views (Pellot, Kylvö, Nosto) and the building views (Rakennukset, Tarvikkeet) exist under ui/land and ui/buildings, but nothing registers them. Whatever resolves windows through Ikkunat therefore probably cannot open them. The fix is to include their headers and call rekisteröi for each one. I keep the same templated rekisteröi<T>() pattern rather than building them ad hoc at the call sites, so every window stays created and looked up in one place. I place them after Tilanne and before Työvoima, grouped by area. Order probably only matters if the registry depends on it, which I still need to check.

Elsewhere, the start-screen helper now sets the TP_Valinta checkbox from v.tähdet instead of always turning it on. That presumably lets simulated runs exercise these screens under both settings. A test should check that each of the five new types can be looked up and opened through Ikkunat after rekisteröiIkkunat runs. It should also check that registering them does not clash with the windows already registered.